The board view test reads poorly in places. The check that squares 91, 28 and 44 fall into home categories 0, 1 and 2 is written as a number built from digits, compared against 12. The loop sets the turned-board and notation settings through casts, one field at a time. Rewrite these so the intent is plain and a wrong category cannot pass by accident. Test coverage stays the same.

Today shadesFollowTheHomeListsAndHomeCounts checks three HomeCategory results by folding them into one number: 100 times the first, plus 10 times the second, plus the third, compared with 12. A reader has to decode that to see it means 0, 1 and 2. The folding also hides errors. A category of 10 or more, or a negative one, can carry into the neighbouring digit, so a wrong set of values could still add up to 12. I will compare a std::tuple of the three calls against std::tuple(0, 1, 2). That states the expected categories directly and makes each position independent. QCOMPARE probably cannot print a tuple, so I will use QVERIFY and accept a less detailed failure message. The two checks after the first Redraw belong to one claim: the camp's shade shows around the man, so the corner pixel matches the neighbouring square while the centre differs. I will join them into one QVERIFY.

In the picture loop over turned and notation, each setting is assigned through a static_cast<uint8_t>. A single std::tie of BoardTurned and Notation, assigned from std::tuple(turned, notation), sets both at once. The int-to-field conversion happens in the tuple's converting assignment, so the casts are not needed. Other tests in the suite already fill Settings fields this way, so this matches them. Nothing in the fixture changes. The test still pins the same categories, the same shade behaviour before and after Redraw, and the same three board layouts.